When the header inspector reads a PNG, it ignores the eXIf chunk. A PNG photo that carries an EXIF Orientation therefore comes back as orientation 1 and is stamped sideways. It should read the orientation from the PNG's first eXIf chunk, the same way it already does for JPEG and TIFF. Separately, when we check a palette PNG for transparency, we can't tell how many colours its PLTE chunk really defines. The header inspector should report that count, or 0 when the image has no palette.

Today InspectPng walks the chunks from IHDR to IEND and notices only IDAT, which marks that data was seen, and acTL, which marks the image as multi-frame. It never touches eXIf or PLTE, so Orientation keeps its default of 1. The payload of an eXIf chunk is a bare TIFF block, the same thing JPEG's APP1 holds after its identifier, so I can hand it to ReadOrientation through a TTiffView over the chunk data and reuse the TIFF parsing we already trust. Only the first eXIf counts. I'll keep a SawExif flag so that a later chunk can't override the first one, which matches the "first EXIF block" rule we use for JPEG. An eXIf chunk with no Orientation entry should leave the value at 1.

For the palette, THeaderInfo gets a PaletteSize field, set to the PLTE length divided by 3. The stamping side needs this because libgdiplus reports a PNG palette of 1 << depth colours and leaves the entries past PLTE unset. PaletteHasAlpha would then read those unset entries as translucent and needlessly choose 32-bit ARGB. So PaletteHasAlpha and MakeDrawable take the file's colour count and clamp to min(Palette->Count, FileColours), falling back to the full count when it is 0.

The tests should cover: orientation 6 in little-endian; two eXIf chunks where the first, big-endian one gives 8 and wins over the second's 3; eXIf without an Orientation entry giving 1; and palette sizes of 0 without PLTE, 3 for a 9-byte PLTE and 256 for a 768-byte one.